The test that switches quickly between many files and checks memory measures the process's resident size. mpv's threads come and go with each file, and each can get its own allocator arena, so the resident size moves by tens of megabytes without any leak. The test currently works around this by limiting arenas process-wide. That tweak leaks into other tests. I want a memory check that stays stable without changing allocator behaviour and still catches real leaks.

Right now ResidentKilobytes reads VmRSS from /proc/self/status, and the quick-switching test calls mallopt(M_ARENA_MAX, 2) so that per-thread arenas don't inflate that number. The real problem is the measurement. RSS counts pages the allocator keeps mapped for reuse, and a thread's arena can stay around after the thread exits. Capping arenas hides that, but it changes the behaviour of the process under test. Because mallopt is process-global, it probably also affects any test that runs after this one in the same binary.

I'll measure what the allocator has handed out and not had back. mallinfo2's uordblks counts allocated bytes across every arena, and hblkhd counts the bytes in blocks malloc mmaps directly. Their sum, divided by 1024, goes up with a leak but stays flat when a retained arena holds free memory. I'll use mallinfo2 rather than mallinfo, since the older fields are int and wrap on large heaps. With that in place the mallopt call goes, and settledKilobytes calls HeapInUseKilobytes. The new function needs malloc.h, and the fstream/string includes may no longer be needed if nothing else in the file uses them; I still need to check. One limit to note: this counts only glibc heap use, so memory that mpv or a driver maps directly is not counted. The test still pumps for 300 ms before each sample, so decoders have released their frames. The test should pin down that heap-in-use after the last switch is close to the early baseline.